Oracle PL/SQL blocks that declare variables of a user object type (declared as schema.type) do not convert properly today. Three things break. A statement such as v.method or v.method(args) is not recognised as a member call. SELECT ... INTO with an object variable in a list of several targets fills nothing in PL/pgSQL. And v IS NULL tests the attributes of the row instead of the object itself. Blocks that use object types should convert into PL/pgSQL that behaves the way Oracle does, without anyone having to rewrite these blocks by hand.

Right now the block rewriter handles a declaration by rewriting its type through `type()` and recording only scalar facts. An object type written as schema.type passes through untouched, and nothing remembers that the variable holds an object. So when a statement in the block begins with v.name, the statement path cannot tell a member call from a qualified routine call. It sends the statement to `call()`, which treats v as a schema or package. In INTO handling, the targets are copied straight after INTO STRICT. PL/pgSQL fills a composite variable from the row's columns only when that variable is the sole target, so in a list of several targets the object gets nothing.

The core need is to know, inside the block, which locals are object-typed. In the declaration I look for exactly three tokens (name, dot, name) and ask the catalogue `ObjectType(schema, name)`. When it resolves, I store the result in `m_objectLocals`, keyed by the Oracle name. The statement rewriter also needs this table for expressions, attribute reads, method calls without brackets and IS NULL. So I pass a pointer to the map into every `TStatementRewriter` that `rewrite()` builds, and the header grows a `TObjectLocals` alias and a constructor parameter that defaults to null. A single shared map fits the existing style better than threading types through each call, and the nested rewriter reads it without owning it.

For a member call as a statement, the target is exactly variable.member, and it is either the whole statement or followed by an open bracket. I turn it into schema.member(v, args...). The catalogue has to say the member is a routine, or I fail with a message naming the member and the type. For that to work, package routines also have to be registered as routines, and the catalogue load needs to read the attributes of composite types. If the routine is a procedure I emit CALL, so the IN OUT object comes back into the variable; otherwise PERFORM. The member's arguments are copied after the variable, with a comma and a space fixed on the first argument token. The assembled call then goes through `rewrite()`, so expressions inside the arguments still get rewritten.

For INTO, I only take the special route for queries where some single-token target is an object local. Rewriting every INTO this way would needlessly change output that works today. The query goes in brackets as the source of SELECT * FROM (...) nax_q(c1, …), with one numbered column per target. The result goes INTO STRICT a `nax_into` record inside an inner DECLARE/BEGIN, and then each target gets nax_into.cK assigned to it. STRICT stays deliberately, matching Oracle's exactly-one-row rule for SELECT INTO. One edge case: a lone object target would also take this route, and it is harmless there. Another: a target list with one object and scalar expressions needs the column count to match the query's select list, which should hold for valid Oracle.

For IS [NOT] NULL, the statement rewriter emits IS NOT DISTINCT FROM NULL for IS NULL and IS DISTINCT FROM NULL for IS NOT NULL when the name resolves to an object. That way the check looks at the object as a whole rather than at each attribute.

Tests should pin down several things: a procedure member becomes CALL and a function member becomes PERFORM; the arguments keep their spacing; an unknown member fails with the error; a multi-target SELECT INTO with an object yields the record form with c1..cN and the assignments; a plain scalar INTO stays unchanged; and v IS NULL / v IS NOT NULL become the DISTINCT FROM forms.